Every libjpeg job in the JPEG codec (full decode, header-only read and encode) repeats the same setup and teardown: set the error manager, arm the jump back for fatal errors, create the libjpeg object, and destroy it on every way out. The decode job has several early exits, and each needs its own destroy call, which is easy to miss when a new check is added. The bitmap and picture decode entry points also duplicate each other. I want one place that owns the error-jump and object lifetime, with unchanged behaviour and messages.

Today RunDecode, RunReadHeader and RunEncode each start the same way. They call InstallErrorManager on the job's ErrorManager and call setjmp on its Jump buffer, destroying the object and returning false if libjpeg jumps back. Then they create the decompress or compress object. RunDecode has several failure exits after that: the image too large for MaxPixels, too few bytes for its size, too many megabytes over MaxDecodeBytes, and a caught std::bad_alloc. Each of those exits calls jpeg_destroy_decompress by hand, and so does the normal end after jpeg_finish_decompress. The rule that the object must be destroyed on every path lives in six places in one function and two in each of the others. That is the real fragility: the next size check that someone adds is one forgotten destroy away from a leak.

I'll put the lifecycle in a single template that takes the info struct, the error manager and a callable. It installs the error manager, calls setjmp, creates the object, runs the work, and destroys the object whatever the work returns. Small Create and Destroy overloads for the decompress and compress structs let the template pick the right libjpeg call. The work bodies then become plain functions that return true or false and never destroy anything. The early returns in the decode work simply drop their destroy calls. The header job fits as a short lambda.

I'm not using an RAII guard that calls destroy in its destructor. libjpeg leaves through longjmp, which skips destructors, and the file's own comment rests on the rule that the frames it jumps over hold no locals with destructors. A single setjmp site keeps that rule easy to check. The template's only local is a bool assigned after the work returns, and it is never read after a jump. The lambdas capture only a reference to the job, and the work functions keep their state in the job struct as before. The header comment needs rewording so it names the one function that calls setjmp. The order stays the same as before: install, then setjmp, then create. So a jump before creation behaves exactly as it did.

Two smaller duplications go at the same time. Decode and encode both copy scanlines in batches of 16, each with its own inline clamp of the count to the rows left. A named batch constant and a helper that returns the smaller of the batch size and height minus first remove the magic number and the repeated clamp. The two public Decode overloads differ only in the output type and in whether the job's Picture or Out pointer is set. The bitmap overload checks empty data and scale separately, but with the same "No image data" and "Unsupported scale" messages the picture overload picks from one combined check. A template in the anonymous namespace can pick the pointer with if constexpr on std::is_same_v, so the public signatures stay the same. This needs the algorithm and type_traits headers.

Callers should see no difference: the same messages, and the output reset to empty on any failure. Other parts of the project are being reorganised alongside this, but this file's interface does not move.

Tests should pin down each decode failure path. Empty data, a bad scale denominator, truncated or corrupt data, an image over the pixel limit, and one over the memory estimate should each return false with the expected message, leaving the bitmap or picture empty. A header-only read should report width and height. Encode followed by decode should round-trip for heights below 16, exactly 16 and not a multiple of 16, so the batch clamp is covered. Running these under a leak checker would confirm that every path still destroys the libjpeg object.